In a narrow mirror window, the Quick Bar's buttons overlap. A tall phone on a 600‑pixel screen gives a window about 215 px wide, and the default bar plus More does not fit beside the window's own buttons. Buttons end up squeezed, sitting on top of each other or spilling outside the bar. Buttons that do not fit should be offered somewhere else, in bar order and still working, while More always stays on the bar. The bar must never cover the window buttons. When there is room again, every button should return to the bar.

Today `MirrorOverlayBar::rebuildButtons` lays out every action button and then More, shows them all, and sizes the bar to that row. Nothing checks whether the window is long enough along the dock side. A narrow window therefore has nowhere to put the surplus. Either the bar is clipped, or the buttons shrink and overlap, and the bar can also run into the window buttons. The tests I have for the bar only show it docked on a 360×720 window, where everything fits, so the problem stays hidden.

I want overflow behaviour. The bar gets a "chevron.right" button with an instant‑popup menu, placed just before More. It is hidden after a rebuild. A `fitLength(length)` call decides how many action buttons stay visible, and `lengthFor(count)` computes the length needed for a given count from the stack's margins, `buttonSize` and spacing. If every action plus More fits, nothing moves to the menu. Otherwise I keep as many actions as fit alongside two extra slots, one for the overflow button and one for More. Each hidden button gets a menu entry with its tooltip and symbol and its enabled state. Triggering the entry clicks the button, through a QPointer in case the button is gone. Shrinking the buttons or scrolling the bar would keep everything on screen, but the buttons would become too small to hit or only partly visible. A menu keeps every button full size and every action reachable. The overflow button must not appear in `buttons()`, or callers and tests would treat it as an action. `fitLength` itself relies on More being the last entry of that list.

The edge cases are these. When even zero actions plus the two extra slots do not fit, kept stays 0, everything goes to the menu, and More still shows. The menu is cleared on every fit, so it holds no stale entries. When there is room again, the buttons come back and the menu is empty. The entry colours follow the menu's palette, because the bar's white tint would disappear on a light menu.

The window side still needs a look. `updateOverlayLayout` probably has to call `fitLength` with the length left beside the window buttons, so the bar never intersects them.

In the tests, two existing cases build the same set of objects: clock, privacy manager, keymap store, activities, window controller and controls. The new narrow‑window test needs them too. I'll pull these into a `WindowWithBar` struct whose members are declared in dependency order, so the existing tests just take `window` and `bar` from it.

The first new test docks the default bar at the top and checks widths of 215, 360 and 600. For each width, every visible button must be at least 22 px wide, lie inside the bar and not overlap any other visible button. The bar must sit inside the window and clear of `windowButtons()`, and More must be visible. The menu's entries must equal the hidden buttons' tooltips in bar order. The overflow button shows exactly when the menu is non‑empty, and nothing overflows only at 600. The second test works on a standalone bar with six actions, fitted to `lengthFor(4)`. Home stays on the bar, Recents goes to the menu, and the entries mirror the remaining buttons. Triggering the entries must produce the same calls as clicking the buttons, including disconnect. Refitting to the full length restores every button and empties the menu.